This is a readability cleanup in the data-memory read-out code, with no change in behaviour. The stream loop's parameter order differs from its neighbour RunReadOut, which takes the UI before the result. An anonymous namespace is also closed and then reopened right away for no reason. The file should read consistently so that later edits don't trip over these oddities.

At present, StreamLoop takes the stream, the file name, the TReadOutResult and then the TDataMemoryUi. RunReadOut, its only caller here, takes the UI before the result. Reading the two side by side, the swapped order is easy to misread. Because the two parameters have different types, a wrong order at a call site fails to compile rather than misbehaving, so this is purely about consistency. I put the UI before the result so that the output parameter comes last, matching RunReadOut. I also update the single call, the one that assigns result.end.

Just after StreamLoop, an anonymous namespace is closed and a new one opened immediately. Merging them changes nothing about linkage or lookup, because both are the same unnamed namespace of the file. It only removes noise before RunReadOut.

This is a behaviour-neutral refactor, so no new test is needed. The existing read-out tests should simply still pass. The other files get similar small local cleanups, with no functional change.